The expected-value table in the FullScreenShownPicture MaskAndTheLastColourLine test is laid out unevenly: the first row holds five cases and the second holds six, with uneven column spacing. Rows should be balanced and columns aligned so the table reads as a grid, matching the project's formatting style. Test behaviour must not change.

The test builds a constant array of Case records, each an X, Y and expected Colour, and checks ShownFullScreenColourCode for every entry. Today the first row carries five entries and the second carries six, so {31, 9, 1} sits at the start of a long second line and the padding between entries does not line up. It is probably what a formatter produces when the column alignment is off, and it makes the table harder to scan against the picture layout it describes.

I am moving {31, 9, 1} up to the end of the first row, so the rows hold six and five entries. I am also padding every entry so the columns align. The entries, their values and their order all stay the same, and so does the loop with its EXPECT_EQ and the X,Y message. The test should therefore pass or fail exactly as before. I will run it once to confirm that nothing beyond whitespace has shifted.